When dump, list and find walk a folder recursively, every file's items are read as though the file stood alone, with no word of the folder the walk found it in. Files met in a walk should be read with that folder in hand, so their items come out right. Links, and paths named directly on the command line, should read as they do today.

Today VisitPaths hands each reader a loose (path, inFolder, folder) triple. BindReadableFileItems and BindReadableFileTypes call MetadataFile's Items() and Types() with no folder, so a file found in a walk is read just like a file named alone. A walk does know each file's folder, though. It does not yet know whether an entry is a link, and a link may lead out of the tree, so its folder means nothing. I will bundle the triple into a VisitedPath that adds a plain flag. The flag is true only for walk entries that are not links. That means WalkFolder must also report a link flag. Top-level paths are visited with plain false. I would rather not add a fourth positional bool that every caller must thread through.

LayoutFolderOf picks the folder. It is empty when the entry is not plain. A folder gets its own path. For a file it is the text before the last slash, and this relies on the walk joining folder and name with one slash. A root-level path gives "/" and a bare name gives ".". BindReadableFileItems gains a defaulted layoutFolder that it passes on to Items. BindReadableFileTypes is rebuilt on top of it, so find also gets the folder. Convert only needs path and inFolder. Tests should pin each LayoutFolderOf case, and show that links and directly named paths still read with no folder.